The load and save tests for the main window no longer match the code around them. The Copy page's Load and Save steps have moved off the window's core into their own object. The application state has been split, so the device record now carries the fuse-map flag. The Qt JEDEC file dialogs now live apart from the chooser interface. These tests should keep checking the same behaviour through the new structure. They should also stop keeping private copies of dialog and file-chooser fakes that other test suites now share.

The test fixture sets up a main form with a simulated programmer and drives the Load and Save steps. It defines three fakes locally. HandBackLoadDialog and HandBackSaveDialog run a `write` callback when the dialog "closes" and count runs. GivenJedecFiles returns a preset load or save path and counts calls, and an empty path means the operator cancelled. The flow tests in another suite used to define nearly the same dialogs as ScriptedLoadDialog and ScriptedSaveDialog, with an `onRun` callback and a `runs` counter. Those definitions are now moving into a shared support header, `support/flow_fakes.h`. Keeping a second set here would mean two fakes for one port that could drift apart. So I'm switching this fixture to `testing::ScriptedLoadDialog`, `testing::ScriptedSaveDialog` and `testing::ScriptedFuseFiles`, and deleting the local classes.

Most of the switch is a rename. Every place that assigned `loadDialog_.write` or `saveDialog_.write` becomes `onRun`. That covers HandBackLoad, the cancel test, the whole-file load, the save-per-filter loop with its read-back, and the save cancel. The `runs` counters keep their names, so expectations such as one load dialog run after a cancel, and six save dialog runs across the filter loop, stay as they are.

There are two differences I have to watch. The local load dialog kept every name passed to SetLoadPathEdit in a `shownNames` vector. The shared one keeps only the last name in `loadPathEdit`, starting as "unchanged". Any check in this file that reads `shownNames` has to move to that single string, and it still needs a look whether a test relied on seeing more than one name. Also, GivenJedecFiles had `loadPath`, `savePath`, `loads` and `saves`. I need to confirm that ScriptedFuseFiles offers the same fields with the same meaning, an empty path counting as a cancel, before the JEDEC test can use it unchanged.

The production side has moved too. LoadStepClick and SaveStepClick now live on a CopySourceSteps object, and its header says a click while the program is busy does nothing. The busy-load test calls both steps from inside the running load, so it has to reach them through the core's steps object, `Core().Core().Steps()`. It should still pin down that neither a second load nor a save starts, and that the exit question doesn't close the form. The fuse-map test asserted `form.State().HasFuseMap`. With AppState split up, HasFuseMap belongs to the device record, so it reads `Core().Device().HasFuseMap`. The other copy-page tests follow the same pattern and read BufferSize through `Sizing()`.

The include for the Qt JEDEC dialogs changes from `fusemap/ui/fuse_file_dialogs.h` to `fusemap/ui/qt_fuse_file_chooser.h`. The interface header no longer declares QtFuseFileChooser or forward-declares QWidget. If this test uses the Qt chooser anywhere, for example to show that the real dialogs are wired in, it needs the new header. The swap keeps that dependency explicit.

The tests should still prove the same things. A cancelled load leaves the sum and the data mode alone. A plain load fills the rest of the buffer. Each save filter writes its range in that filter's format and reads back auto-detected to the same address. A cancelled save writes nothing. A logic device loads and saves its 2048-fuse map as JEDEC. None of the assertions change in meaning; only the way the fixture reaches the parts changes.